When a workbook is opened and saved again, children of the workbook root that the schema does not name (alternate content, revision information, elements from other namespaces) should go back where they stood, and the root should again declare and mark ignorable the listed namespaces those children still use. Today a carried child whose element or attribute prefix is bound nowhere in the source is written back as is, and the saved part cannot be read. Such children should be left out. The carried-child behaviour, including the ignorable list, needs tests that pin it down.

Each captured child of the workbook root is looked at on its own by holds_modelled. It drops a child that contains a "sheet" or "definedName", since the model reads those wherever they stand and writing them back would make them read twice. It also records which ignorable namespaces the child's names use. But it tracks namespace scope only when the ignorable list is non-empty. It never asks whether a prefix the child uses is bound at all. A child like an element with prefix "e" that nothing declares passes, gets written back verbatim, and makes the saved part unreadable.

I will replace that check with one that answers the real question: can this child go back? It returns false for a sheet or defined name, as before. It also returns false when an element or attribute prefix resolves to no URI. The exceptions are the empty prefix, "r" (the captured child declares every prefix bound where it stood except "r", which the written root supplies), and "xml". "xmlns" attributes are skipped as before. Scope now has to be pushed and popped always, not only when there is an ignorable list, because unbound-prefix detection depends on it. Recording a use with the ignorable tracker stays part of the same walk. The existing settle(keep) call then still discards the uses of a child that is dropped.

I could instead invent a binding for an unbound prefix, or reject the whole save. Inventing a URI would change what the element means. Failing the save punishes the user for one stray element the model never reads. Leaving the child out matches how children that do not decode, or that the document ends inside, are already handled. The header comment for parse_workbook_elements must list the new exclusion.

There are edge cases to consider. The ignorable list may sit under any prefix bound to the markup-compatibility namespace, not just "mc", and may carry odd whitespace. Two prefixes may map to the same URI, which should give one entry. The list may name "r", or a prefix that reuses "mc" for another namespace, or one used only by a dropped child. None of those should be marked. A list value that does not decode should mark nothing and leave the root without the markup-compatibility declaration. A 1904 date setting on workbookPr should be taken out even when workbookPr sits inside alternate content.

The test helper workbook_part needs an optional root-attributes argument, plus a constant for the markup-compatibility URI, so the cases can be table-driven. One case copies what a current desktop version writes. It checks that x15, used only in a Requires value, drops out of the saved list, while xr, xr6, xr10 and xr2 stay. It also checks that the revision pointer and bookViews re-declare the prefixes they use. Another case mixes unnamed children before and after the sheets. It includes one bound nowhere, one wrapping a defined name that must move into definedNames, and a child whose "mc" prefix points elsewhere and must keep its own declaration. A third covers an undecodable list and a nested date1904.

Every case should also confirm that planning for a new workbook writes no "mc:" at all. Carried content belongs only to a saved source, never to a fresh workbook.